The export tests carry their own plumbing, which makes them longer and harder to read than the behaviour they check. The file-size-limit test forks a child by hand, using a pipe and a small result struct. The same fork-and-pipe code also appears in the export benchmark. Each file-mode check takes three or four lines of raw stat calls. The test file also defines its own main. The tests should check exactly what they check today, with the fork-and-collect logic written once and shared. Each assertion on a file's type and permissions should be one short line.

Today `ExportWithFileLimit` does all the work itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE, runs `ExportRecording` and writes back a "1"/"0" for ok, a "1"/"0" for disk full, and then the error text. The parent reads until EOF, waits for the child, and decodes the text into a `Limited` struct. The export benchmark does almost the same fork/pipe/read/waitpid dance to get its `Figures` and peak memory. Two copies of that code can drift apart. The test copy also never looks at what `waitpid` returns, and it quietly maps a child that dies before writing anything into a default `Limited`.

I want one helper in the shared probe header, `InChild`. It runs a callable in a forked child and returns the string the child wrote, or `std::nullopt` if the pipe or fork failed, the wait did not reap that child, or nothing came back. The test then keeps only the part that is specific to it: the signal, the rlimit and the export. I considered keeping the struct and parsing inside the helper, but a plain string is enough here. The benchmark can pass its `Figures` bytes through the same string and `memcpy` them out after checking the size. So `ExportWithFileLimit` returns the raw "ok, disk full, error" string, and a dead child maps to "00child died". That value fails both the "01" check and the "10" check, so a crash can never pass.

The assertions get simpler too. For the too-small limits, the string's first two characters must be "01", and the error must still contain "cannot write <path>: File too large". For the roomy limit, I compare the whole result to "10". This assumes a successful export leaves `error` empty. That is probably true of `ExportResult`, but I should confirm it before leaning on it. The old check only looked at `ok`. Default `ExportOptions` become `{}` in the call, which should mean the same options as before.

For the mode checks I want a helper that returns a path's `lstat` mode, type bits included. Then one comparison against `S_IFREG | 0600u` covers "a regular file", "not a symlink" and "readable by the user alone" all at once. It has to use `lstat`, not `stat`. Otherwise, in the planted-link test, a link pointing at a 0600 file would pass. This also lets me drop the separate `fs::is_symlink` check. I need to make sure that helper exists where the test can reach it, and add it if it does not.

The test's own `main` goes away, along with the QCoreApplication include it needed. That is only right if the test target links a shared gtest main that still builds a QCoreApplication, since the exporter may need one. I need to check the build setup before removing it. The benchmark keeps its own main and also switches its frame naming to the shared `RecordedName`, passing the ten-hour offset explicitly.

For tests, the existing cases should keep pinning the same things. Cancelling, or hitting a real file-size limit partway through, leaves no output file and reports disk full with the kernel's message. The same limit that cuts the MKV short still holds the whole MP4. Every file the exporter writes is a regular 0600 file and never a link.